The device id can be requested by SDK threads (a session stopping on its own loop, the report sender) while the process is exiting. Today the cached value may already be destroyed by then, so such a call reads a dead string. The device id must stay readable through process exit, and a test should prove it.

Right now zvf_get_device_id keeps the id in a function-local static std::string. Its destructor is registered when the id is first computed and runs during exit, in reverse order of registration. Any call that comes after that destructor has run reads a destroyed object. I could try to stop or join the SDK threads before the statics go, but I cannot order every caller's shutdown. The simplest fix is to keep a heap-allocated string behind a static const pointer and never free it. Then nothing is registered for destruction and the value lives until the process is gone. The leak is a single string, made once.

To pin this down, the probe program gets a device-id-at-exit command. It registers an atexit handler first and only then makes the id for the first time. Because handlers run in reverse order of registration, the handler runs after whatever that first use registers, which is exactly the late-caller case. The handler prints "at exit ID". The test sends the command and then exit, expects a zero exit status, and matches a GUID-shaped line.